The route map layout cache reuses far fewer searches than it could. A stored search is reused only when the blocked sets of every cell it read are unchanged, and today that set is taken to include all eight neighbours of every touched cell. An edit to any cell beside a search's frontier therefore throws the search away, even when the search never looked at that cell's blocked set. The read set should be only the cells whose blocked sets the search actually read. Results must stay identical to a layout made from scratch, while reuse goes up.

Right now `RecordReads` walks `grid.Touched()` and, for each touched cell, records itself and every in-bounds neighbour in the 3×3 around it, along with that cell's `blocked` value. That over-approximates what the search depends on. The neighbours that matter beyond the touched cells are only those the search examined and rejected because they were blocked. A free neighbour that the search reached ends up touched anyway. So the full ring is a conservative key, and it makes entries go stale on edits that could not change the answer.

The accurate set only exists inside the search, so I'll add an optional out-parameter to `FindPath`, `std::vector<int32_t>* blockedNeighbours` defaulting to nullptr so other callers keep working. `FindPath` appends the cells it turned away for their blocked sets without touching them. The cache keeps a scratch vector `blockedNeighbours` on `Impl`, clears it before each search, passes it in, and `RecordReads` then records the touched cells plus those indices. The `seen`/`stamp` dedup still applies, since a cell can be turned away from several directions, or be both touched and listed. I'd rather not rebuild the reject list from `Touched()` with its own blocking test after the fact. That would duplicate the search's rules, including how diagonals and port directions are checked, and the two could drift apart. Having the search report what it read keeps the key correct by construction. The comment on `Impl` needs the same rewording, and the `FindPath` declaration needs a comment explaining the new parameter.

For tests, the existing random-edit test still has to match a fresh layout dump at every step. That is the guard against a read the search makes but fails to report. Its reuse expectation should allow for whole-map moves and diagonal switches, which leave nothing to reuse. I'll add a direct test: a 5×3 grid blocked at (2,1), a search from (0,1) to (4,1). It checks that the blocked cell appears in the reported list and does not appear in `Touched()`.